Lines in delimited files often carry a double quote inside a value, such as a seconds mark in 12°30'15" or an inch sign, without any field actually being quoted. Today any such character anywhere on the line sends it down the slower general splitting path. Only lines where a field really opens with a quote should take that path. Plain lines with stray quotes should be split the fast way and give the same fields as before, which matters on large imports.

Right now `SplitFields` takes the memchr-based `SplitUnquoted` route only when the separator is not `kBlankSeparator` and `line.find('"')` finds nothing. One quote mark anywhere, even in the middle of a value, sends the whole line to the general loop. A field counts as quoted only when it opens with a quote after its leading blanks, so that whole-line scan is far too strict. I would rather not add a second pass that checks each field's first character before splitting. `SplitUnquoted` already skips the leading blanks of every field, so it can look at the first non-blank byte right there. If that byte is a quote, it returns false. Otherwise it goes on and returns true at the last field. A quote in the middle or at the end of a field stays literal text, as the fast path already trims and views it. I should still check that the general loop reads such mid-field quotes the same way, so the results don't shift.

When it bails out, `SplitUnquoted` may already have added earlier fields, so `SplitFields` must clear `fields` before it falls through. `storage` is untouched on the fast path and is already clear. The blank separator still always uses the general loop. Tests should cover a line with quotes inside fields, where the fields come out as before. They should also cover a line whose second field is `"…"` with blanks before the quote, which must match the general loop's result with no leftover fields. An all-blank or empty field must not trigger the fallback.